The form model has no state for the radio side of the beacon. There is no serial-port or VOX panel, no port search, no PTT indicators, test button or PTT lock, and no carrier-detect (COR) settings. Without these, the serial keying logic has nothing to drive or report to, and the tests cannot observe keying. The form needs to carry all of this state so that transmitter keying and carrier detect work and can be tested.

MainForm already holds the PTT line combo, comboModeCOMPTT (RTS or DTR, RTS by default), and the countdown timers. It has nothing else a radio-link component could write to. The new keying code sets shapePTTColour and lblDTMFPTTColour together. It checks pttLockFerme so that a release leaves the transmitter keyed, and it flips pttLockToolTip between "Verrouillé le PTT" and "Déverrouillé le PTT". It also sets cmdTestDown and cmdTestToolTip on the test button. So these fields have to exist, defaulting to off, unlocked and not pressed. I'm using plain bools and colours rather than a widget abstraction, to match the rest of the struct, so tests can assert on them directly.

For the port panels I add three visibility flags: serial-port panel shown, VOX and port search hidden. I also add the port list combo, a progress bar ranging 0 to 32 and a 500 ms validation timer for the search, plus its captions. lblChargeParam lives here too, because the search writes into the loading panel. Carrier detect gets chkCOR (off), a line combo offering CTS, DSR, DCD and RI with CTS as default, an indicator colour and a 250 ms poll timer. Tests should pin down the RTS and DTR keying order of the lines, that both indicators change together, that the lock survives a release, and that line and port changes take effect only at the next keying.